In the Kokoro read-aloud setup panel, nothing stops work from overlapping. Calling startInstall while an installation is already running starts a second environment job, and that job can delete the environment the first one's pip is writing into. The "Download Voice(s)" button stays clickable during an installation, so a download can run the interpreter while the environment is being rebuilt. It also stays clickable during a download, so downloads pile up. Only one installation should run at a time, and no download should start while an installation or another download is running. The surrounding dialog also needs a reliable way to ask whether work is still running. It should refuse to close while work runs and tell the user why.

Right now the panel keeps no state about running work. startInstall always creates a new TextToSpeechKokoroInstallPythonEvenvJob. Each time downloadVoices runs it builds a new TextToSpeechKokoroDownloadVoiceJob. The download button is a local in the constructor, so nothing can disable it later. The header comment even says the panel never disables anything itself and that the dialog follows its signals. The dialog toggles its close button from whichever signal arrived last. That goes wrong when a download ends during an installation: installInProgress(false) unlocks Close even though pip is still running.

I'll give the panel two flags, mInstalling and mDownloading, set through small setters that also refresh the download button. For that I need the button as a member, mDownloadButton, built in the initializer list so it can be disabled later. The install flag goes up just before the venv job is created. It comes down on each terminal path: when the venv job fails, and when the module job finishes or fails. It must stay up across the hand-off from the venv job to installModules, because the environment is half built at that point. The download flag goes up just before installInProgress(true) is emitted and comes down in both the done and failed handlers, before installInProgress(false). That order matters because the dialog queries the flags from those signal handlers.

Disabling the button alone is not enough. A click can already be queued, and startInstall can be called from code directly. So downloadVoices returns early if either flag is set, and startInstall returns early if an install is running. A download does not block a new install in the panel. The dialog disables Close before it calls startInstall, and reject refuses while anything runs, so that path stays open by design. I also considered counting nested work in the dialog from its signals. Asking the panel through isInstalling and isDownloading is simpler and can't drift out of sync.

For closing, the dialog will override reject. Escape, the Close button and the window's close control all go through reject. If either flag is set it refuses and calls reportCloseRefused, which writes a reason into the log: the installation would leave a half-built environment, or the voice download has to finish first. Every signal handler in the dialog then calls a single updateCloseButton that reads both flags. The dialog also re-emits installDone and installFailed so the host can listen to the dialog itself. The header comment needs rewriting, since the panel now does lock something.

Edge cases: a download that fails at once because no voice is ticked still goes through the failed handler, so the flag clears. The early return in startInstall comes before the espeak-ng message, so a refused second start writes nothing to the log. That is acceptable.

Tests should pin down several things. A second startInstall during a running install must not run a second "python3.11 -m venv"; a fake python that logs every invocation, plus a pip that blocks until the test releases it, makes this observable. The download button must be disabled while a download runs and enabled again once it ends. In the dialog, closing must be refused while work runs. A download ending during an installation must leave Close locked. The existing download test's comment about the panel locking nothing has to change too.